The quick look at a song list only needs to know whether any symbol or number appears more than once, but it probably still goes through the song table, which keeps a full record per entry: where it was written, its first record and more. On large lists that is far more memory and work than the question needs. I want the quick look to keep only the smallest fingerprint of each entry that can tell a repeat. A chance false repeat is acceptable if it only sends the list on to the full check, so findings stay exactly as they are today.

Today `song_table` owns all of the key hashing as private statics: `mix`, `word_at`, `last` and `hash_of_bytes`. The bytes are mixed eight at a time, each word folded in by a multiplication with the golden-ratio constant. Keys of 16 to 24 bytes take a shortcut over the first two words and the last one. `last` then truncates through `top_of` to the upper 32 bits, because that is all the table needs for a slot and its tag. A smaller set that keeps only fingerprints wants the whole 64-bit product, since its false-repeat rate depends on how many bits it keeps. The 32 bits `song_table` exposes are too few for that.

So I am moving the mixing into a namespace-level `key_mix`, whose `of_bytes` and `of_value` return the full 64 bits. `song_table` keeps `top_of` and its `hash_of_bytes` and `hash_of_value` wrappers. The arithmetic is unchanged, so the table's slots and tags come out exactly as before. I prefer this to giving the fingerprint set a second hash of its own, because one mixer keeps one set of reasoning about how keys spread. I also do not want to reuse the song table for the quick look, since its per-entry records are the cost I am trying to avoid.

The new `song_fingerprints` keeps two things. Every number of at most eight digits is a bit in a calloc'd array of `small_numbers` = 100'000'000 bits. The largest eight-digit value, 99'999'999, fits, and the system only backs the pages where a bit is set. Symbols, and numbers of nine or more digits, go into an open-addressed set of 64-bit mixes. A long number's mix is XORed with a constant so that it is not taken for a symbol with the same bytes, except by chance. Zero marks an empty slot, so every stored mix gets its lowest bit set. That merges pairs of mixes that differ only in that bit, which is a cost paid only by chance. The slot comes from the top bits (`mixed >> shift_`), and probing steps by 1, 2, 3 and so on. With power-of-two sizes that sequence reaches every slot. The set starts at 1024 slots, grows at three quarters full, and quadruples each time, with `shift_` dropping by 2. Quadrupling moves the mixes a third as often as doubling, at a few more bytes per symbol. `meet` returns false when either the symbol or the number was there before. It must still add the symbol even when the number already repeats, so that later entries are judged correctly.

A fingerprint match proves nothing by itself. The quick look treats any "met again" as a repeat, and I expect the caller then leaves the list to the song table. That handoff in the quick variant of `song_list_checks` still needs a careful look. This is also why the quick `finish()` can skip placeholder reporting.

On the caller's side, the quick path passes `parts.value` directly for numbers of up to eight digits, zeros and all. The string overload parses only up to eight digits and otherwise hashes the digits, which it expects to come without leading zeros. I need to confirm the callers strip zeros before using the string form. Otherwise "0123456789" and "123456789" would get different mixes and the repeat would be missed.

Tests should pin down that the set reports "met before" for every symbol and number seen before and for nothing else, across several growths. The keys need to cover every length class of `of_bytes`: under 16 bytes, 16 to 24, past 24, and down to 2 bytes. Numbers should include neighbouring bits, the last bits below the limit, nine-digit values and longer ones. End-to-end, an entry written twice identically should give no finding, and shared nine-digit and longer numbers after clean entries should still be reported with their places.